Tests simulate a refused file creation or a full disk through fault state hidden inside the file layer. Instead, a test should be able to hand the batch program, run in-process, a disk that fails that way. It should then confirm the error is reported and the previous file stays untouched.

Today the test helper runs the batch program through cli::Spustit with only the arguments and two streams. Faults reach the file layer only through a thread_local AktivniPorucha that the layer checks in CilUlozeni, in ZapsatVse and in the VstupniSoubor constructor. That is global, implicit state, and a test that forgets to reset it leaks into the next one. I want the disk passed down explicitly. The file layer gets an interface with two questions: which error number creating a file fails with, and how many of n bytes fit after zapsano. Writers take it with the system's disk as the default, so SpustitCli can take one too and hand it to cli::Spustit, which has to grow that parameter.

The test disk answers EACCES for refused creation and 0 otherwise. For a full disk it returns min(n, poBajtech - zapsano) while poBajtech exceeds zapsano, and 0 after that, so the unsigned subtraction never wraps. Because zapsano counts bytes of the current file, the limit applies per file. When poBajtech exactly equals the file's size, nothing fails, which matches the old strict comparison. The old fault also made opening input files fail. That goes away, so any test that relied on it needs a look. Tests should pin down the ENOSPC and EACCES messages, the boundary case, and that the replaced file is unchanged.